If I type a new key label in the property grid and don't press Enter, then open Print Preview, choose Quit, or click the window's close box, the typed text is lost. The preview shows the old label, and the save prompt offered on closing doesn't cover it. Saving already takes the label typed without Enter. These commands should do the same: take the pending edit first, so the preview and the "save changes?" prompt see what the user typed. Cancelling the prompt must leave the window open with the new label kept.

An existing test already shows that Save commits the label typed into the grid without Enter. Print preview, the Quit menu item and the close box probably still act on the layout as it was before the edit, because the grid's pending value is only committed on Enter or when focus moves. The preview would then render the stale label. The close path would ask about unsaved changes without counting that label, or would lose it. I want these three routes to commit the editor's value the same way Save does, before they do anything else. I still need to check where each of them starts in the window code. The close handler, not only the Quit menu item, has to do it, because the close box reaches the window through Close() and not through the menu.

For the test I want a single case table. Each case types a different label, so one pass can't mask another. For each one I type without Enter, run the command, and check that Table()[0].Label matches and that the window is not being deleted. For preview, the preview frame holds the other windows modal, so I close any wxPreviewFrame among the top-level windows. For Quit and Close I expect the "Save changes to the layout before closing?" dialog and cancel it. Close() should then return false and the window should stay alive. The test needs wx/print.h for wxPreviewFrame.